Saving or sending a configuration fails whenever a CAN export identifier is above 0x7FF. The export head in the unit's layout carries a 16-bit identifier, and the unit holds and uses any value that fits. The check should refuse only identifiers that really do not fit those 16 bits, and the error message should give that reason.

Today PackExportHead parses the hex identifier and refuses anything above kMaxStandardId, which is 0x7FF. The error says the identifier is not within 0x000..0x7FF. Yet it then writes the value with PutLe16 at offset 8, so the layout itself has room for 16 bits. The 11-bit limit is a rule of the CAN bus and not of this packing, so this code should not enforce it. I am widening the bound to 0xFFFF and naming the constant for what it now means. The message should say the value does not fit the 16 bits the unit holds. Values above 0xFFFF, and negative ones, are still refused, because the static_cast to uint16 would otherwise drop bits without telling anyone.

Other code still needs the standard-frame limit. The DBC export now keeps its own 0x7FF constant and writes a warning comment instead of refusing. The randomiser in the tests should draw from the full 16-bit range. The refusal test needs an identifier like 0x10000. A test should show that 0x800 and 0xC22 are accepted and that 0x7FF gets no warning comment.